When the link to the driver drops during an AI gain tuning run, or while a cell is being re-measured, the user is asked to open the port again. Whatever then answers receives the restore and the program deletion, even a different unit of the same model. If the user leaves the port closed, those writes are still tried on the closed port and produce a string of failure messages. The score table behaves the same way: Apply, Cancel and showing it again write to whichever driver is on the port.

What I want is that only the driver the run tuned is ever written to. When another driver answers, nothing is written and one message explains why. When the port stays closed, nothing is attempted and the user is told that the driver keeps the run's values.

There is a related problem with result files. A run whose files cannot replace the stored ones currently wipes out the previous result. It should leave the earlier table and its files exactly as they were.

Today, when the port turns out closed after a failure, ReportFailure saves the document's type and model, calls EnsureLinkUsable, and compares only those two fields afterwards. A second unit of the same model, differing only in serial, passes that check and receives the restore. When the user declines to reopen, the flow still goes on to restore and delete programs. The existing lost-link test records this as IDS_COMMAND_FAILED, 6043 and IDS_COMMAND_FAILED in a row. The score dialog also acts on whatever the document says is connected, not on the driver the run tuned.

My plan is to capture the driver's identity (type, model and serial) once PrepareRun succeeds, since that is the point where the run starts writing parameters. I also want a small reach state: the tuned driver answers, the user declined to reopen, or another driver answers. ReportFailure gets the run's identity passed in and sets that state. Every later write is then gated on it. This covers RestoreParameters on the no-result path, ServoOff after showing the table, and the decision whether cells measured so far count as showable.

I could simply add the serial to the existing type/model comparison. That would fix only the one spot. The score table, ReacquireCell and the end of a run each decide separately whether to write, so one stored identity consulted everywhere is easier to keep consistent. The table also needs to remember which run it shows, so the identity is copied when the table is displayed. Showing the table again must not back up the other driver's parameters, because a later restore would then write those values into the tuned one.

The file side is in ReplaceFolderFiles. It currently empties the target folder first and then renames the staged files in, so a failed move loses the old result. I'll rename the old folder aside to a "~old" sibling, move the new files in, and only then delete the aside copy. On failure it removes the partial folder and renames the aside copy back. An existing aside path is cleared first, and if that fails the whole operation fails. I'll accept an optional move function so the utilities test can make the second move fail.

Edge cases I need to cover. Losing the link in the first stage, in the second stage, or during a re-acquire each needs to end correctly for four answers: the same driver, another series, another model or serial, and the port left closed. A run that another driver answers ends with no result, so the stored files and m_nTuneResultView stay as before. The same holds when the link is lost in the first stage. The staging folder must never be left behind.

For tests, a parameterized suite will drive these combinations, using a message-box hook at the reopen question (3000). Each case checks that no writes (L7, L11, L16, L17, M, S) follow the question unless the same driver answers, and, when another driver answers or the port stays closed, that exactly one message follows, either IDS_OTHER_DRIVER or IDS_VALUES_KEPT. A score-table test will swap the serial before Apply, Cancel and re-show, and confirm that returning to the tuned serial brings the L17 restore back. A blocker test will place a plain file at the "~old" path. That probably makes the aside cleanup fail, so the run should report "Tmp file I/O failure" and keep the previous score, file path and bytes unchanged. One existing assertion on L9M will check for containment rather than the first reply.